The display system tests assume things that hold only on a POSIX build. They expect a failing program to exit with exactly 255. They use -1 from a timed exit-status check to mean "still running". They require the expected device-failure message to be the very last console line. Under Wine, a worker thread started before the display can print its first line after that message, or print only part of it as the process ends. The tests should state the intended behaviour in a way that holds on both platforms, so that Windows runs stop failing spuriously.

Today `FailingSetStringIsReportedAndRetried` checks `exitStatus(0.2) == -1` to show the program keeps going. `EndsAfterTheKeyWait` asserts an exit status of 255, splits the output into lines and compares the last line with `expectedOutput`. Each of these ties the test to one platform's way of reporting a failed exit and to a strict order of output. A worker thread races the display initialisation, so its first line, or a fragment of it, can come after the failure message. On Windows the failing exit code is not 255 either.

I'll use the shared `platform::kExitFailureStatus` constant from `platform/process.h` instead of the literal, and a `stillRunsAfter` helper instead of the -1 sentinel. Both probably come from the system fixture, and the link tests get the same treatment. For the output, I considered filtering out known worker lines before taking the last one, but a partial line under Wine defeats that. So I'll look for the expected message at the start of some line. Searching for "\n" plus the message in "\n" plus the output catches it at the very start of the output as well. The comment on `expectedOutput` has to change to match, since it is no longer "the last" line.

Looking for the message anywhere makes the check weaker, so I'll also assert that "Initialization MFD OK" never appears, which means the display really did fail. The checks on the debugger output and on the absence of SetString in the record stay as they are. The header include for the process constants is needed here.